The simulated drive cannot lose roll frames on the line without the frame counter showing it. It cannot model frames that vanish in silence before the first one arrives, or a whole 256-frame round of the counter lost while noise still comes. So the roll decoder's timing-based loss counting goes untested. The stop test also just sleeps and hopes nothing more was sent. Tests need both kinds of loss, and a way to tell that the stream has truly come to rest after a stop.

Today the roll fault list in the header covers a bad sum, a counter gap, garbage, a split, a burst and a repeat. Every one of them still sends a frame whose counter follows the frames before it, or skips it in a way the counter shows. A loss the counter cannot see needs frames that take their time slot but never arrive whole. That means a run of frames before the first good one, or exactly a full round of 256. I'm adding two kinds, Silence and Noise, with `count` frames lost. For Noise, each slot carries as many headerless bytes as a frame would. The index and counter go on behind the lost frames, and each one is logged as dropped, so a test can compare the decoder's output against the log. I'm not reusing CounterGap, because a gap of 256 would read as no gap at all, and that is exactly the case under test.

For the stop test, a fixed sleep only shows that nothing happened for a while. I'm exposing RollStreamEnded(). It reads true when the roll mode is no longer running and the stream thread is parked waiting for a start, tracked by m_bStreamParked, which starts out true. The test can then pump until the stream rests. A new test should check the frame numbers and the lost counts after three silent frames and after 256 frames of noise.